The X-file writer can only run inside the full export context. It pulls its options, materials, top-level nodes and progress meter from that context, and it reports "nothing to write" through the exporter's message box. The writer should depend only on the prepared records and a progress meter, so it can be driven and tested without the rest of the exporter.

Today WriteSkin takes the exporter out of context.exporter only to call exporter.meter.Step() once per bone's SkinWeights object. The other writers do the same kind of thing. WriteMesh reads options through exporter.options(), WriteMaterial resolves references through exporter.materialTable, and WriteXFile checks exporter.topLevelNodes and shows kNothingToWriteText through exporter.messages. Every writer file includes scene/export_context.h for this, so the output stage cannot run without the whole exporter. I'm changing the write context to carry a const XFileRecords (options, materials, topLevelNodes) and a ProgressMeter reference. Each writer then reads context.records or context.meter directly.

Passing the meter separately, rather than keeping a narrower exporter handle, lets SaveProgress work from just the meter and WriteThrough from just the records and the meter. The empty-scene case no longer shows a message itself. It returns the text through cause, so the caller, which still needs a look, has to display it. The step count must not change: one step per bone, plus the existing steps in mesh, material and key writing. A test should check the step total for a skinned mesh and the cause text when there are no nodes.